The simulated feed's tests do not pin down two things other suites rely on. First, the newest frame a stopped sim clock reports should be the last one due at or before the clock's time, including for start times before 1970 and exactly on a frame boundary. Second, the weather simulated for each radar should always hold between sixteen and twenty-three storms. Both should be covered here.

This suite stages things that other suites cannot stage alone, so it is the natural place for these checks. For the clock, I build a SimClock stopped at a rate of 0.0 with what is probably a 300-second frame spacing, starting at times around the Unix epoch: -601, -600, -599, -300, -1, 0, 1, 299 and 300 seconds. The risk is integer division on negative seconds, which rounds toward zero and would pick a frame that is not yet due. I check the property directly rather than a fixed index: frameSeconds(newestFrameIndex()) is at most the start, and frameSeconds of the next frame is greater. That holds whatever the index numbering is. The exact multiples and their neighbours on both sides of zero are the edge cases that matter.

For the storms, I loop over every row in radar::SiteTable, build a StormModel from the site code, and gather cellsAt(0).size() into a set. The smallest count should be exactly 16 and the largest exactly 23, so the test fails if the range narrows or drifts. The new tests need the sim_clock, storm_model and site_table headers, plus QTimeZone and <set>.